Every test file that runs the programs in a private network namespace repeats the same setup: enter the namespace or skip with the reason, and pick the program from the test parameter. Gather this into one shared setup, so the skip rule and its explanation live in one place.

In this file, Fault derives straight from testing::TestWithParam<std::string>. Its own SetUp calls enter_private_net and skips with the returned reason when it is non-empty, and it defines program() as GetParam(). Wire, Memcheck, WithoutLiblo and the Pacing tests each carry their own copy of that skip. A shared fixtures header can hold the skip as a macro, a plain NetTest and a parameterised ProgramTest, along with the program-naming helper and the INSTANTIATE_FOR_BOTH_PROGRAMS instantiation. Its file comment also takes over the namespace explanation that Wire's comment used to give.

Here Fault only needs to derive from ProgramTest and include fixtures.hpp in place of programs.hpp. Its own SetUp and program() go away, and the static expect_silent_stream helper stays as it is. Fixtures that do more setup, such as Memcheck and WithoutLiblo, call the base SetUp and then return early if IsSkipped(), since GTEST_SKIP only leaves the base method. Because fixtures.hpp now includes harness.hpp, I need to check that the helper code this file relies on still resolves. The tests should be unchanged: each is still skipped with the same reason when no private namespace is available, and still runs once per program.